Undoing a sort after rows were hidden or shown can put rows in the wrong places. A re-sort only notices when the shown row count changes, so hiding one row and showing another goes unnoticed. Undo should restore the earlier order when the same rows are hidden again, and move nothing otherwise.

Today QSort, QSortIndexed, SortGroups and QUnSort only rebuild the cross-reference when RowCount differs from its count. The cross-reference records, for each shown position, the row that stood there when it was made. If one row is shown and another hidden, the count still matches, but the positions now hold different rows, so an undo moves rows to places they never had. Comparing hidden-row counts would not be enough, for the same reason. Rebuilding the cross-reference on every hide or unhide would be too strict: taking a filter off, or showing and hiding the same row again, puts every row back where it was, and the undo should still work then.

So the sort host interface gets a pure virtual that returns the hidden real rows in ascending order. The sorter stores that list when it makes the cross-reference and compares it on every sort and undo. Because the interface method is pure, the test fake host in this file must implement it. It walks the real rows from 0 up to TotalRowCount, keeping those for which IsHidden is true. Walking in ascending order matters, because the stored and current lists are compared by plain vector equality. The grid adapter forwards the call to the grid.

The test should cover three cases. When a filter is taken off, the original order comes back. When the row hidden at the sort is shown and hidden again, the original order also comes back. When that row is shown and a different one hidden, the rows stay in their current order.